Two problems in the line reader. First, a value that is exactly at the byte limit is rejected as too long when the input uses Windows CR LF line endings: the carriage return is counted as part of the value, and the reported byte count includes it. The CR should be stripped before the length check, so CR LF input gets the same limit as LF input. Second, when the user interrupts a batch that is blocked reading input, such as a pipe or a terminal, the reader keeps waiting instead of letting the run stop.

Right now `TLineReader::Next` builds `Line.Length` from every byte up to the line feed, and that count includes a trailing `\r`. It holds the text only while that count stays within `longest_`, then compares `Line.Length` against `longest_`, and only after that pops the `\r`. So a CR LF line whose value is exactly `longest_` bytes ends up at `longest_ + 1` and is flagged `TooLong`. The scanning path has the same off-by-one: it gives up on a partial line once `scanned > longest_`, so the CR can trip it there too.

My fix is to let the reader hold one extra byte, `hold = longest_ + 1`, in three of the four places that compare against the limit. Then, before the too-long check, I drop a trailing `\r` and decrement `Line.Length` together. The final comparison against `longest_` stays as it is and now sees the value's real length. I considered keeping the old order and just raising the limit to `longest_ + 1`, but that would accept an LF-only line one byte over the limit. A line of `longest_ + 1` bytes with no CR still fits in `hold`, so it is held, and the unchanged check then marks it `TooLong` and clears the text.

Some edge cases. The stripping only happens when the line is not already `TooLong`. A line dropped while scanning therefore still counts its CR in the reported length. That is acceptable because it is over the limit either way. A line consisting of a lone `\r` becomes an empty value of length zero. A final line with no line feed that ends in `\r` is still stripped, as it was before.

For interruption, `ReadSome` currently loops on `EINTR` forever. I am adding a check of `TInterruption::Signal()` after an interrupted `read`: if a stopping signal is pending, it returns 0, so `Fill` treats the input as ended. The batch loop also needs to check the signal and stop submitting lines, and that belongs with the batch changes. Tests should pin down four things: a CR LF line of exactly the limit is accepted with its text intact, an LF line one byte over is rejected, the reported length excludes the CR, and an interrupted read ends the input.